The X11 key-preview tests depend on parts of the program that are being reorganised. They reach the keyboard-key dialog through a global pointer and its public header. They reach the main window's controls through a local main() helper that returns station() as a MainWindow. Both shortcuts go away as the station stops being the main window, so these tests have to keep working without them. What they check must stay the same: a key held down and let go over a modal box, or over the port chooser's popup list, still releases the key.

Right now each fixture in this X11 test has its own main() that returns station() as a MainWindow&. The tests use it to reach keyboardCheck, keyingPortChooser and txLamp, to activate the window, and to parent a QDialog. The modal hook that picks the Ctrl key does not look at the QDialog& it receives. Instead it goes through the global keyboardKeyDialog and its keyCombo, which is why the file includes dialogs/KeyboardKeyDialog.h. In the sibling tests the station is becoming its own object, with keyingLine() and audio(), so station() can no longer be treated as the window. The global dialog pointer is probably going away too.

StationFixture probably gains window() for the top-level widget and ui() for the generated controls, though that still needs a look. I'll drop main() and route everything through those two. Controls go through ui(), including keyboardCheck, keyingPortChooser and txLamp inside keyed(). Window operations go through window(): activateWindow, qWaitForWindowActive, and the QDialog parent.

For the dialog I'll use the QDialog& the hook already passes and find the combo with findChild<QComboBox*>("keyCombo"). That needs no header and no global, and it reads only the dialog that is actually open. A global would leave me unsure it points at the live instance. This depends on the combo's objectName being "keyCombo", which .ui files normally set from the widget name. If it isn't set, findChild returns null and the hook crashes instead of failing cleanly. The keyboard-mode test elsewhere checks that the dialog is logged as "modal keyboardKeyDialog", so the flow seems to be the same there. The sibling files already use this exact lookup, so I'll match them. QComboBox must still be reachable by an include. The removed dialog header may have pulled it in, so I should check this file's include list.

The behaviour under test does not change. The held key has to release when it is let go inside a modal box, and when it is let go inside the port chooser's popup, with TearDown always sending keyup. The tests themselves are the regression check. SetUp must still reach keyingPortChooser focus after activation, and keyed() must still follow txLamp. If the findChild lookup or the window() and ui() split is wrong, SetUp fails before either scenario runs.